Three windows each build their own tool buttons in their own way. The browser window has a private helper for icon-only buttons with hints and accessible names. The main window has one for fixed-size buttons with the text under the icon. The app-key window wraps the shared text-beside-icon maker just to hook up its click handler. The three makers already differ in small ways, and any fix to how tool buttons look or behave has to be made three times. One shared way of making a tool button is wanted that covers all three looks. Each window should look and behave as it does today.

Today the browser window's CreateLayout calls a private AddButton for each of six buttons. AddButton makes a QToolButton on rztlbr1, sets its object name and icon, makes it icon-only and auto-raised, sets the tooltip and accessible name, connects clicked to a member handler, and adds it to the bar. The main window has its own AddToolButton. That one takes a QAction, shows the text under the icon at a fixed 60 by 40, and adds the button to ToolBar. The app-key window calls the shared AddToolButton from the dialog-parts code, which only handles text beside the icon. It then connects the click itself in another private AddButton. The need comes from this spread: three styles, three makers, and only one of them shared.

I want a single shared maker that takes the bar, a name, a caption, an icon, a click callback and a look. The look is an enum with three values: text beside icon as the default, icon only, and text under icon. The function also takes an optional hint. There is a second overload for the action-driven main window, which sets the default action instead of a caption and callback. I considered making the shared function a template over the window type so it could keep member-function pointers. I prefer a std::function plus a small Bound helper instead, because that keeps the maker an ordinary out-of-line function. The click connection's context becomes the button rather than the window. Since the button is a child of the window, this should make no practical difference, but it is worth remembering.

The browser has edge cases. Its old helper took the hint and the accessible name separately. For Home and Add they were the same string. For back, forward, stop and refresh the hint was the shared "开打网页" text while the accessible name differed. So in icon-only mode the caption must become the accessible name, and the tooltip must be the hint, falling back to the caption when the hint is empty. The new maker also sets the text on icon-only buttons. That text is not drawn, but it differs from before, and a test could observe it. Other looks get a tooltip only when a hint is given. That matches the app-key buttons, which had none.

The browser's AddButton declaration has to leave its header, and the file has to include DialogParts.h. The main window loses its method and its size constants, since the shared code now holds the 60 by 40 size. The app-key window loses its wrapper. Its captions become QStrings, because the shared signature now takes a QString caption instead of a const char*. Any other callers of the old four-argument form still need a click callback.

Tests should pin down, for each browser button, that it is found by object name, has the icon-only style and auto-raise, and has the right accessible name and tooltip. The back button should show the open hint and the home button its caption. Clicking a button should reach its handler. The main window's buttons should keep the text-under-icon style, the fixed size and their actions. The app-key buttons should keep the text-beside-icon style and fire their handlers.